The main window's controller carries far too much. Besides the clone manager, the tick and the cell context, it also owns everything about the document file: the file name, the modified flag and its reference copy, the starting folder, the save question, and New, Open, Save As and Save. That tangle makes the file handling hard to follow and impossible to test apart from the whole frame. I want the file and document handling to stand on its own, with the frame only hosting it. Behaviour must stay the same: captions, recent list, folder memory, save prompts and read-from-radio results.

Today cuiMain keeps fileName_, modified_, reference_ and defaultFolder_ itself. FilePath builds "Untitled" under the default folder. CheckModified compares working_ with reference_. ConfirmSave shows the yes/no/cancel box. FileNew, FileOpen, LoadFile, FileSaveAs and SaveFile do the file work through cmcZqfFile, and CommentOf takes the saved comment from two 16-byte runs starting at kCommentAddress. Helpers such as FolderOf, WithSeparator, StartFolder, SameTextIgnoringCase and Printable exist only for this. The view interface mixes form and menu duties with SetCaption, SetBusyCursor, AskOpenPath and AskSavePath, which belong to the document.

The cause is just accumulated responsibility. The file code needs only a few things from the frame: the radio rules (CheckImage, IsNewerDataLocked, AfterRead, NormaliseImage, PackPlain, PrepareFileReader, RangeList), the images, the events, the recent list and the current directory. So I will lift it into a cuiDocument that cuiMain owns as document_. cuiMain privately implements a cuiDocumentHost whose pure operations are exactly those virtuals, so indMain's overrides keep working unchanged. cuiMainView will derive from a cuiDocumentView that holds the caption, busy cursor and path dialogs. I could have kept the file commands in cuiMain and only moved helpers into a namespace, but that would leave the state tangled with the frame and still untestable alone. A host interface plus a narrow view lets me test the document against fakes.

Construction needs care. document_ is built in the initializer list with *this as host and a bundle of texts, events, working_, template_, environ.recent and environ.currentDirectory. It may only store references there. It must not call back into the host, because derived overrides are not live yet. StartFolder's fallback to HOME and then the current path probably moves into the document. CurrentFolder in the frame's commands now asks m_.DefaultFolder() rather than reading a member.

OnReadDone now sets working_, runs AfterRead, marks the document modified, clears the name, closes the sheet and sends EV_ImageChanged. That becomes a single document_.TakeReadImage(image). CloseSheet, FlushEdits and the bank-label posting through BankLabelText are frame matters, so the host interface probably has to expose them too; I need to check that each step survives in order. LoadFile's case-insensitive check against FilePath, which turns the save question into the "write another" variant, must also survive. So must SaveFile's refusal to write when NormaliseImage fails to pack.

Outside this file, the header loses kSaveMapRev, kCommentAddress and kCommentLength, and those move to the document. The file-command declarations go too. The tests still call Main().FilePath(), SaveFile and CheckModified, so cuiMain probably needs thin forwarders, or the tests must go through the document. The class comment no longer lists reference among the owned images. The Qt form and the recording fake view must now implement the inherited document view.

The existing frame and clone tests should pass with only the constant and CommentOf references renamed to cuiDocument. Tests should check several things. Opening a recent entry sets the path and the "one.zqf - …" caption, and a save goes back to that file without touching others. Cancelling the save question stops a clone read. A radio read leaves an untitled, modified document. A direct test of cuiDocument with a fake host and view would also check that a failed load leaves working_ and the default folder untouched.